A zero-valued device memset over a very large allocation writes every byte, so every page of it becomes backed by host memory. Zeroing gigabytes of emulated device memory should cost no host memory until those bytes are written again, and the bytes just outside the range must keep their values.

Today fill_pattern runs memset, or a pattern loop, over the whole destination. Buffers larger than kLargestBacked come from pages that are backed as they are touched, and the constructor sets them up with mmap or calloc. Writing zeros into them touches every page, so a 512 MiB zero fill becomes 512 MiB of resident memory. For private anonymous pages, madvise with MADV_DONTNEED gives the pages back, and they read as zeros afterwards. I am adding a static HostBuffer::zero and having fill_pattern call it whenever every byte of the pattern is zero, whatever the pattern width.

Only pages the range covers whole can be dropped. I round begin up and end down to the page size from sysconf, then memset the partial head and tail. If begin and end fall in the same page, the rounded start lies past the rounded end and the computed length wraps around to a huge unsigned value. madvise would probably fail and I would fall back to a plain memset, but I still need to check that case. Small ranges, and any madvise failure, use memset over the whole range.

The test zeroes a range that starts 100 bytes into a 512 MiB block and stops 100 bytes before its end, with fill-on-allocate turned off. It should pin down three things: at most two pages stay resident, the marked bytes outside the range are kept, and the bytes inside read as zero.